Several format test fixtures each declare their own Engine member and assert that it came up, because every codec needs its tables. Tests that use only the base FormatsTest fixture have none. Every formats test should get a working engine from the shared fixture, with the copies gone.

Right now RoundTripTest and GifTest each declare a const Engine engine member, and each asserts it in SetUp after calling FormatsTest::SetUp. ReadQuantizingScope also carries an Engine, with a comment saying the quantizing options come "with the engine they need". The engine is what sets up the tables every codec needs, so any fixture built straight on FormatsTest, or any new one that forgets the member, runs codecs without it. I'll move the member and the ASSERT_TRUE(engine) into FormatsTest itself, include formats/engine.h there, and drop the copies and their includes in the derived fixtures and in ReadQuantizingScope.

The member goes before host and dir, so it is built first and destroyed last. The assert comes first in SetUp, before InstallHost and the option setup. Derived SetUp methods already call FormatsTest::SetUp first, so they keep the guarantee. Any other fixture or helper that still builds its own Engine needs a look, to make sure two engines alive at once cause no trouble. Pulling the engine out of ReadQuantizingScope means that scope now relies on the surrounding fixture, so its callers need to derive from FormatsTest. The existing round-trip and GIF tests passing unchanged is the check.